When the access point accepts a document, its hold record can be dropped before it is safe to drop it. Today the record goes as soon as INBOX shows the file gone or replaced, even though the folders it left and went to may not be synced yet. A power cut at that point can bring the file back into INBOX with no record, so it gets posted a second time. Also, when something fails after an accepted answer, the problem is reported before the hold exists, so a program that ends while reporting leaves nothing on record. Documents the access point already has should never be posted twice.

`Settle` takes the recorded snapshot, calls `LookAgain`, and if the result is `TLeft::Gone` or `TLeft::Other` it releases the hold in `dmi_.HeldDocuments` right away. The comment claims this happens once the moves are on the disk, but nothing in the code waits for that. Until the source and target folders are synced, a power cut can undo the move and put the document back into INBOX. The record is already gone by then, so the next batch posts it again.

The fix is to put the release behind the folder syncs: `syncs_.AfterSynced` should run it only once the syncs have gone through. I can't pass `*recorded` to that callback. The pointer has just been cleared with `std::exchange`, and the snapshot it pointed to probably doesn't outlive this call. So I capture the file path by value, and the digest as `platform::Sha256Hex(recorded->Bytes)`, computed now. The release then matches the hold by name and digest instead of by snapshot, which probably means `THeldDocuments::Release` needs an overload that takes a digest; that still needs a look. Capturing `dmi_.HeldDocuments` by reference is fine because it lives longer than the batch. The existing rules stay as they are. If INBOX still shows the same bytes, or the look throws, the record is kept and the next batch files it. If the sync never succeeds, the callback should probably never run, so the record stays; I want to confirm `AfterSynced` behaves that way.

The second problem is ordering in the accepted-failure path. `ReportProblem` runs before `Accepted` has called `Record`. The report goes to a log in ERROR, which can hang on a share that is gone. If the program is stopped or killed there, no hold exists and the document is posted again at the next start. I'll pass the failure text into `Accepted` as a defaulted parameter and report it just after `Record`. Other callers are unaffected because they pass nothing and the text is empty.

Tests should cover two things. First, a program that ends before the folder syncs, or during the report of a post-answer failure, still finds the hold at the next start and posts nothing twice. Second, once the syncs succeed, a document that really left INBOX loses its hold. Fixtures that reset the holds file probably also need to remove whatever the holds store keeps beside it.